The OSC listener has two faults. It runs at a real-time priority, and under a steady flood of datagrams it never waits, so it can hold a core with no pause for long enough that a limit on real-time busy time (RealtimeKit's 200 ms) ends the whole program. Also, a timed bundle tagged more than an hour ahead is not refused: its delay is treated as zero and it plays at once. A flood should not be able to kill the player. Bundles tagged too far ahead should be ignored and counted with the other ignored messages, not played early.

Today `Listener::run` raises itself to `Level::Highest` and loops on `socket.wait_readable(STOP_LOOK_MS)`, then receives. With normal traffic it sleeps in that wait between datagrams. Under a flood the socket is always readable, so the wait returns at once every time and the thread never gives up the core. A busy-time limit on real-time threads, such as RealtimeKit's 200 ms, then ends the program. Separately, `bundle_delay_s` returns 0 for a delay above `MAX_DELAY_S` (3600 s), the same as for a tag in the past. So `hear` schedules a far-future bundle as due now. That is the opposite of what the sender asked for.

For the flood I want the thread to track how long it has run since it last really waited. I first poll with `wait_readable(0)`. If nothing is there, I do the blocking wait with the stop-look timeout and reset `busy_since`, since that wait is a sleep whether or not a datagram arrives. If data is ready at once and more than 50 ms have passed since `busy_since`, I sleep 1 ms with `std::this_thread::sleep_for` and reset. I am assuming a zero timeout polls without blocking; I should check that in the socket code. I measure busy time rather than counting datagrams because the limit itself is about time. Dropping the priority would cost timing in normal use, and normal traffic never reaches the rest at all. The 50 ms cap leaves a wide margin under 200 ms. A 1 ms rest loses little under a flood, because the kernel buffers datagrams during it. `busy_since` starts when the loop starts, so a flood already waiting at startup is still covered. The stop flag is still checked on every pass.

For the timing fault, `bundle_delay_s` should only clamp negative delays to 0 and return the real delay otherwise. `hear` then compares the delay against a most-ahead limit (`MOST_AHEAD_S`). I still need to confirm where that constant lives and what its value is. If the delay is above the limit, `hear` bumps `ignored` and moves on to the next message. The comparison is strict, so a delay exactly at the limit is still scheduled. `MAX_DELAY_S` goes away, and I need `<thread>` for the sleep.

Tests should pin three things. A bundle tagged beyond the limit raises the ignored count and is not played. A bundle within the limit is still scheduled at its frame and due time. A past tag still plays at once. For the flood, a test that sends nonstop for longer than the busy cap should show the listener survives and keeps hearing, ideally with stop still taking effect promptly.